When the board on the other end of the serial port stops reading, closing the port can hang. The driver holds the queued bytes, and the same port cannot be opened again for a long time. A close should let go of the port quickly, so that reopening works at once.

Today write_chunk calls write_all and then flush, and neither can be interrupted. flush drains through TCSBRK, which blocks until the queued bytes have left, and a far end that reads nothing never lets them leave. Even once the reader stops, the driver's last close waits for the output queue to empty. So serial_close cannot let the reader finish, and the next serial_open of the same path fails. I will pass the reader's stop flag into write_all and flush so their waits end once it is raised. I will replace the blocking drain with polling of the queue size through TIOCOUTQ, bounded the way WriteWait says. When a write or flush stalls, I will mark that output was left unsent, and close will discard it with TCOFLUSH before closing. Simply discarding on every close is the wrong choice, because normal writes should still drain.

The test fills a PtyPair that is never read, then waits for the first serial error. It queues many more small writes, each of which should time out, and then closes. A serial_open of the same path must then succeed. This pins down that the close neither waits out every queued chunk's time-out nor waits for the driver's close.